StartAndOpen binds a paint handler to the opened editor that captures a local flag by reference. The handler stays bound after the function returns, so any later paint event writes to a dead stack variable. Later repaints should be harmless and opening should behave the same.

Right now StartAndOpen declares a local bool painted, binds a wxEVT_PAINT handler on opened.editor that captures it by reference, and pumps RunEventLoop for 5 until the flag flips. Nothing unbinds the handler. Once the function returns, painted is out of scope, yet the editor keeps living inside the returned OrvikOpenedScript. Every later repaint then writes through a dangling reference, which is undefined behaviour that may surface far from here.

I could unbind the handler before returning. That needs the exact functor or an id, and it is awkward with a lambda. Letting the flag outlive the frame is simpler: a std::shared_ptr<bool> captured by value, so the handler owns its own flag for as long as it is bound. That needs <memory>. The handler sets *painted and the loop predicate reads it. The event.Skip() call and the wait condition stay the same. A test should repaint the editor after StartAndOpen returns and check, under a sanitizer, that nothing touches freed stack memory.